Some source lines in the gateway list test, and in other files such as the screen-fit test, the network settings page and the gateway list, run past the project's line-length limit or are otherwise out of formatting. Examples are overlong assertion lines and an unsorted include. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In this test file, the assertion that checks the description column's width after a refresh is a single long line. It calls QVERIFY2 with a tolerance comparison of at most 2 pixels and a qPrintable message in one statement, which goes past the column limit the formatter enforces. The same pass touches other files: a for-loop header in the screen-fit test, a chained arg() message, an address-width expression in BuildNetwork, a resizeSection call, and an include of QStyle that sits before QStringList instead of after it.

I am only rewrapping. The check stays the same: text plus EXTRA_WIDTH for COLUMN_DESCRIPTION, compared within 2, with the same failure message. I could rework the check with local variables, but moving the message argument onto its own continuation line keeps the logic untouched and matches what the formatter produces. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should come out clean.